Undo history entries made by duplicating cards (Ctrl+D, from the Edit menu or the card menu) keep their old wording when the writer switches the interface language. Other steps are retranslated. Duplicate steps should follow the new language the same way.

UndoGate::RetranslateSteps walks the QUndoStack and retranslates each step's text. A step keeps only its text, so the function finds the key it came from by matching the step's text against the old language's texts for a fixed list of MessageKey values. In those texts, "%1" stands for a number, so a text like "delete %1 cards" still matches. Any key missing from that list is never matched, and its step keeps the old wording. The new Duplicate command pushes steps whose text comes from STEP_DUPLICATE_CARD and STEP_DUPLICATE_CARDS, probably chosen by count the same way DeleteSelectedCards picks STEP_DELETE_CARD or STEP_DELETE_CARDS.

So I append both keys to the list. I don't special-case them, because the existing "%1" matching already covers the plural form. I should check that the duplicate texts in each language don't collide with another key's text; that would give an ambiguous match. A test should duplicate one card, then several, switch language, and expect both step texts in the new language with the count kept.